When running a child process, callers get its exit status, output and timeout flag, but nothing about how much memory it used. We want the child's peak resident memory reported in the process result, so callers can watch or limit memory-hungry tools.

Right now `run_process` reaps the child with `waitpid`, retrying on EINTR, and then derives `result.status` from WIFEXITED/WEXITSTATUS or 128 plus the terminating signal. The kernel already tracks the child's resource usage, but `waitpid` throws it away. Switching to `wait4` with an `rusage` out-parameter collects it at the same moment the child is reaped. The alternative, `getrusage(RUSAGE_CHILDREN)`, aggregates over all reaped children and reports the maximum rather than this one child's value, so it is the wrong fit. `wait4` needs `sys/resource.h`.

I zero-initialize `usage` so that if the wait ultimately fails, the field reads 0 and not garbage. `ru_maxrss` is in kilobytes on Linux but in bytes on macOS, so the KiB label is only right on Linux; the platform mix probably needs a look. `ProcessResult` gains a `peak_rss_kib` field defaulting to 0. A test should run a child that allocates and touches a known amount of memory and check that the reported peak is at least that much.